Two benchmark programs each carry their own copy of the code that registers a kestrova-cli upload and an lftp upload of the same folder, with identical timing options, and that asks the ratio reporter to compare them. Keeping those copies in sync is error-prone. There should be one shared way to set up this head-to-head race, with benchmark names and ratios unchanged.

Both mains do the same thing. They call reporter.compare on "<prefix>/kestrova_cli" and "<prefix>/lftp_parallel2", then call benchmark::RegisterBenchmark for each tool with millisecond units, one iteration, aggregates only and real time. The lambda calls TimeUpload with the folder, RemoteRoot().path() and the upload. The only real difference is how the names are built: one passes a trailing slash in the prefix and the other adds the slash itself. I will put this in a RaceUploads function next to RatioReporter. It takes a prefix without a trailing slash and adds "/kestrova_cli" and "/lftp_parallel2", so the names stay exactly as they are now.

The lambdas run later, inside RunSpecifiedBenchmarks, so lifetimes matter. The first main currently captures data and tool by reference, which only works because the arrays live until the end of main. I want that main to loop straight over the MakeFolderTree/MakePage temporaries, so the helper must capture localFolder, serverRoot and upload by value. Upload is taken by const reference because the first caller passes function addresses that are converted to it. A test should check that the registered names and the compared pairs are unchanged for both programs.